The test helpers carry two copies of the same "run this dialog modally, do these steps inside its loop, end it if still open" driver. One is RunDialog, which ends with kStillOpen; the other is RunModal, which ends with kLeftOpen. Both sentinels are 99. Tests should share one driver and one sentinel, in one obvious place, so they no longer drift apart.

Right now the control-oriented test helper header declares RunDialog and kStillOpen. A second helper header, which holds DefaultButtonDialog and FocusedId, declares RunModal and kLeftOpen. The two bodies are identical apart from the sentinel passed to EndDialog. Both hand the steps to RunOnNextModal, call EndDialog if the window is still visible afterwards, and return DoModal's result. This duplication exists only because each header grew its own copy. I will keep the RunModal/kLeftOpen name, since it pairs naturally with RunOnNextModal. I will move the driver into ModalDriver next to RunOnNextModal and RunOnNextPopup, so that both helper headers simply include ModalDriver.h. ModalDriver.h only needs a forward declaration of CDialog, and the .cpp includes Dialog.h.

Every RunDialog caller then switches to RunModal, and every kStillOpen expectation becomes kLeftOpen. That covers these settings-dialog tests, the main-dialog run tests and the CompareDlg tests, and probably others that still need a look. The value stays 99, so the existing assertions keep meaning the same thing: steps that close the dialog themselves return IDOK or IDCANCEL, and steps that leave it open return the sentinel.